The render command's help text lists the map layers day, night, zones, shadow and clouds. It does not mention the twilight layer, so users reading the usage cannot find that they can ask for a twilight band with --layers. The help should list twilight among the choices.

The kCommands table holds each subcommand's name, a usage string, and its handler. The "render" entry's usage advertises the --layers values day,night,zones,shadow,clouds. A twilight layer is being made available to render, and the help text is the only place users learn which layer names are accepted. So twilight has to go into that list. I place it after shadow and before clouds, which probably matches the order the layers stack, with clouds on top.

This is a documentation string only. The layer parsing itself lives elsewhere and still needs a look, to confirm that "twilight" is accepted there and drawn in a sensible order. The line sits inside adjacent string literals, so its length doesn't matter. If any test compares the help output against a snapshot, that expected text has to be updated. A small test should check that the render usage mentions twilight.